The Redmine project page, the Redmine users page, the schedule view and the status view build their widgets by hand in C++. Every object name, splitter setting and header text is repeated in code. That makes these pages hard to edit visually and puts them out of step with the other pages, which are designed as forms. The four pages should be laid out from designer forms. Behaviour must not change: every widget keeps the object name and class that the code and style sheets look up, and the pages show only their real tabs, with the same tab and header texts as now.

Right now, constructors such as Schedule and StatusWidget make a QSplitter, a QGraphicsView or QTreeWidget, and a QTabWidget by hand. They set object names like "splitter", "GRAPH", "TAB" and "STATUS_TREE" one at a time, and the header texts are a literal list passed to ScheList::SetHeader. RedmineProject keeps many member pointers (m_msg, m_set, m_explainTab, m_prjName, m_rmTree and more), and the users page is probably built the same way. The plan is to move each layout into a .ui form and reach the widgets through an m_ui pointer that is set up with setupUi. Members such as m_graph and m_scene, which the form does not create, stay as they are.

Style sheets and code look widgets up by name, so the main risk is drift: a form widget that ends up with a different objectName or a different class from the one the code built. Designer also gives every new QTabWidget two placeholder pages. I handle those explicitly. In StatusWidget I delete m_ui->tab and m_ui->tab_2 before adding the diagram page, and in Schedule I delete TAB1 and TAB2 before adding the list. I expect the RedmineProject tab widgets to be trimmed so each has one real page. The header texts move into the form as well, and ScheList::HeaderTexts reads them back so that SetHeader can still attach its keys such as "TBL_USER". The misspelled "Insance State" has to survive exactly, because it is what the code shows today. I could leave the header literals in code, but then the text would live in two places, and the form would be the one people edit.

Each class now owns a raw Ui object, so every destructor must delete m_ui. RedmineProject also has to keep its existing registry cleanup. StatusWidget needs a GetTree accessor that returns the form's tree in place of the old member. Every use of an old member has to be renamed to its m_ui->NAME form. That covers ClearProjectFields, InitPage, LayoutAdjust and the rest. The splitter handle width and layout margins now come from the form, so I need to check that the form sets them the way the code did.

There are a few edge cases. If a placeholder tab is deleted after a real page has been added, the tab indices shift, and setTabTextColor(0, ...) would land on the wrong page. So the deletion must happen first. The RUsers radio group must still start with GRRB checked. The ID field in the project page had a minimum width of 60 that now has to be set in the form. Small properties like that are easy to lose.

The test is one table-driven check in tst_mainwindow. It builds RedmineProject, RUsers, Schedule and StatusWidget inside a RegistryScope, with an xmlclass store registered. It then asserts that every expected name resolves through findChild to a widget that inherits the expected class. The names include the project's eight tab widgets and seven trees, the users' GRRB/USRB, NAMEBX and USER_TABLE, and the splitters, GRAPH, TREE and TAB in the two views.

Beyond the names, the test should pin down the details most likely to slip. GRRB must be checked, and ID must keep a minimum width of 60. Each project tab widget must hold exactly one page. The schedule and state TAB widgets must each have a single page titled "Instance Schedule" or "State transition diagram". Column 1 of the status header must read "Insance State", and column 7 of the schedule list header must read "ProgressRate(%)". The test function has to be declared in the private slots so that moc picks it up.